A downloaded file list can name a file like "Domain-Data.txt.bad" or "Domain-Data.txt.bak.old", and the download would then overwrite the user's set-aside copies. Such names need to be refused too. A list that names one file twice under names differing only in case or trailing dots also needs handling, because a case-folding folder stores both as one file.

Today IsProgramOwnFileName refuses a user file's name only when the folded name equals it exactly or its ".bak" stem matches. The program also keeps a list it could not read as "Domain-Data.txt.bad" (and ".bad.1" and so on), and keeps ".bak" copies. Any name beginning with one of those was allowed through. I am widening the user-file check to refuse any folded name that starts with the user's file name, or with its backup stem plus ".bak". Adding exact-match cases for ".bad" would not be enough, because the numbered suffixes are open-ended. A prefix match covers the exact name as well, so the equality test can go.

The downloader also needs to spot repeated names the way a folder does. So I am exposing the internal foldedFileName as FoldedFileName, and the downloader can keep a set of repeated folded names. Tests should cover "domain-data.txt.BAD.1", "Domain-Data.txt.bak.x", trailing dots and blanks, and a harmless name that is still allowed.